The tests that write maps into the system temp directory use fixed folder names, such as the one for opened maps. Two test runs on the same machine at once, like parallel CI jobs or two checkouts, write into the same folder and disturb each other's files. Each run needs its own folder so the tests stay reliable.

Right now the OpenedMap fixture builds `folder` as temp_directory_path() joined with the fixed name "talven_map_view_opened". `open_map` creates that directory and writes map files into it. Two test processes running at once share that directory, so one can overwrite or remove the other's files mid-test. The reset-save and update-step-save tests have the same fixed-name pattern, so I fix them in the same way.

I add the process id to the folder name, using `::getpid()` from `<unistd.h>`. It is cheap, and it is unique among processes running at the same time. Every test inside one process still shares one folder, which matches how things work today. A random or timestamp suffix would also work, but it would make leftover folders harder to trace back to a run. Using `getpid` ties the tests to POSIX; that is probably acceptable here, but it is worth checking if Windows builds matter. Nothing new needs a dedicated test. The existing tests should simply keep passing when run concurrently.